Phones, iPhones especially, save HEIC photos in Display P3 rather than sRGB. A lab that prints such a photo should get the same colours it gets from the equivalent JPEG, not washed-out or shifted ones. Today the test fixtures cannot show whether that works. The HEIF files they build say nothing about their colour space, and the sample gradient photo has no colour space of its own either. Wanted: the format test can build a wide-gamut HEIC whose file declares its primaries, and can check that it prints like the sRGB JPEG of the same picture. Existing fixtures should behave exactly as before.

The HEIF fixture builder copies RGB888 pixels into a libheif image and encodes it with only the orientation set on the encoding options. No colour profile is attached. So nothing in the file tells a reader which primaries or tone curve the samples use, and a reader can only assume sRGB. That is fine for the existing sRGB-only cases, but it leaves the colour-managed path untested. A Display P3 fixture needs a file that really declares P3 primaries. Otherwise the test only checks that differently coloured pixels come out differently.

I'll give the builder an optional primaries argument that defaults to BT.709, which is sRGB's. It will write an nclx description with the sRGB transfer curve, which Display P3 shares, BT.601 matrix coefficients and full range. I'll set that description both on the image and as the encoder's output nclx profile. libheif has a macOS compatibility option that leaves the nclx box out of the file, so I'll turn it off explicitly. Otherwise the description might never reach the file. Because the options hold a pointer to the profile, I'll free the profile only after the options are freed. libheif probably copies it when it is set on the image, but I still own my copy. Putting the argument last with a default leaves every current caller unchanged. New callers pass orientation 1 to reach it.

The test makes the P3 pixels with QImage::convertedToColorSpace. That needs a source image with a valid colour space, so the gradient photo has to be tagged as sRGB when it is built. Untagged, the conversion would probably produce nothing useful. The tag does not change any pixel values, so the existing JPEG, JPEG 2000 and DNG fixtures built from it should still encode the same pixels.

The test should pin down that a Display-P3 HEIC of the converted photo prints like the sRGB JPEG of the original, within the tolerance the other formats already meet. The existing HEIC and AVIF cases should keep passing with an explicit sRGB description. Separately, LibRaw writes data errors to standard error, where our log goes. It should get a silent handler, since those errors come back as result codes anyway.